When the chosen MIDI output device fails to open, the player falls back to the first device, but even when that device opens, the player still records that no device is open. It should report the device as open. Showing the chosen device row should also be part of setting up the player, so it cannot be forgotten.

Today the constructor installs an `out_.openFailed` callback that falls back to row 0: it shows that row and calls `List1_Click(0)` from inside the failed open. That inner call sets `MidiDeviceOpen` to -1 when the first device opens. Control then returns to the outer `List1_Click`, which sets `MidiDeviceOpen` from the original failed result. That overwrites the success with 0. I'll move the fallback into `List1_Click` itself as a private `fallBackToFirstDevice` that returns whether a device ended up open, checked through `out_.MidiOutHandle() != 0`. The result is then computed once, after the fallback. The guards stay as they are: no fallback while one is already running, with no devices, or when row 0 itself failed. I still need to check whether `MidiOut` does anything else with `openFailed` now that nothing sets it.

Showing the row was an optional `std::function` that the window assigned after construction, and every call had to test it. I'll make it a required `MidiPlayerHost&` in `MidiPlayerContext`. `MidiWindow` implements it, and the tests and benchmark pass their own hosts. The existing fallback test should record the rows shown through the host. It should also pin down that `MidiDeviceOpen` ends up open after a fallback that succeeds.